When a file is opened with the "regular file only" or "do not follow links" options and the path turns out to be a directory, device or reparse point, the Windows build reports a plain system error. Callers cannot tell this case apart from real access failures in a way that works on both platforms. It should be one recognizable error that reads "Not a regular file" everywhere, so inputs that are not regular files are reported clearly and consistently.

Today `OpenFile`, after checking the attributes, closes the handle and sets one of two Windows errors: `ERROR_CANT_ACCESS_FILE` for a reparse point and `ERROR_BAD_FILE_TYPE` for anything not on disk. It then calls `Fail()`. A caller that wants to know "this wasn't a regular file" would have to recognise Windows-specific codes, and those same codes can come from ordinary failures too. The POSIX side is getting its own private code for this case, so I want Windows to match. I'll set `t_lastError` directly to a dedicated `kNotRegularFile`, which the internal Win32 header will define, and add `FileIsNotRegular` so callers test for it portably. I'm choosing a private value over reusing the system codes so it cannot be confused with a genuine OS error.

`ErrorText` has to return "Not a regular file" before it reaches `FormatMessageW`, which knows nothing of the value. I'll also add `SetLastErrorCode` so other platform code can record an error, matching POSIX. `ClassifyError` still needs a look for how it treats the new code. A test should open a directory with `kOpenRegularFileOnly` and a link with `kOpenNoFollow`, then check `FileIsNotRegular` and the message text. A missing file must not count as not regular.